Today, saving a user format script, or editing the user formats under maintenance, writes nothing to disk until the data loader closes. If the program ends before that, the user's format is lost. When the library file cannot be written, the user also gets no reason. The library should be written as soon as "OK" is clicked, the way a document is saved. A failure should say which file could not be written and why. The change should stay pending so that closing the data loader tries again.

Right now FormatLibrary::SaveFormatText returns only an outcome: Written, Removed or Failed. Every failure path returns Failed bare. That covers a QFile::remove that fails, a QDir().mkpath that fails, and a TextFileWriter that cannot Open or Commit. A caller that wants to tell the user "cannot write this file: because …" has nothing to quote. The dialogs, meanwhile, only set FormatModified, and the write waits for the data loader's close.

I'll add an optional QString* why parameter, defaulting to nullptr so existing callers keep compiling. I'll fill it on each failure from the source that knows the cause. For removal, I switch to a QFile instance so I can read errorString(). For the writer, I use writer.Failure(). For folder creation, I use MakeOutputFolder from OutputTarget, which reports a problem string, instead of the silent mkpath. A small lambda sets *why and returns Failed, which keeps the branches short. The Commit path gets its own check so its failure reason is passed on as well.

The dialogs then call SaveFormatText right after setting FormatModified. I'll leave FormatModified set even on success, so the close still writes. On failure they show CannotWriteFileMessage with the library path. They only do this when the library knows its folder, which means a new optional LibraryFolder member. Tests should pin down three things. The file holds the new format straight after "OK". Removing the last user format deletes the file immediately. A blocked folder, made by placing a regular file where a directory should be, produces a message with a non-empty reason, keeps the format in the list, and a later close succeeds once the blocker is gone.